The three dictionary forms each keep their own copy of the code that moves the grid selection to the current record, and the copies have drifted apart. I want one shared behaviour for all of them. Each form should still choose whether a far-off row jumps to the top or is just scrolled into view.

Each form's followCurrentRecord does the same work: it calls syncRowCount, turns recNo into a zero-based row, checks that the row is in range, builds an index, sets it current with ClearAndSelect | Rows, and scrolls. The copies differ in small ways. Tfrm_Szotar puts a row that is outside the viewport at the top and never calls a plain scrollTo afterwards. Tfrm_Szotar2 keeps the grid's current column. Tfrm_Szotar3 always uses column 0. I'm moving this into pair_grid as selectRecordRow(grid, model, recNo, reveal), which works on a TableRowsModel, so that is the include it needs.

The one real difference between the forms is how the row is revealed, so I'm making that a RowReveal argument rather than a bool. It can be TopWhenOutside or Nearest. After the index is set current, every form now gets an ordinary scrollTo. For Tfrm_Szotar this should do nothing once the row is already at the top. Tfrm_Szotar3 will now keep the current column, clamped to at least 0. That caption grid probably has only one column, but I still need to confirm it. recNo of 0 or below, or past rowCount, must leave the selection alone. Tests should check that case, plus the two reveal modes: a far-off row lands at the top, and a visible row does not scroll.